The storage, inventory and world-event script bindings each keep their own copies of the same small helpers: callback-argument checks, turning a reply (or no reply) into an error code, and answering a pending Lua callback with that code. The copies drift apart. Storage should behave like the other services, and when a reply never arrives, storage callbacks should get storage's own timeout code.

In the storage response handlers, `HandleUpdateValueGetResponse` and `HandleUpdateValueSetResponse` compute the error with a one-argument `ErrorOf(response)`. Which code it yields for a missing response is set somewhere outside the call, not by the storage service. `EndUpdate` does its own `lua_checkstack`, pushes the error and calls `Game::Of(L).ResolvePendingCallback` with one result. World events and inventory repeat that push-and-resolve sequence by hand. I am moving these pieces into one shared service-support header. The shared `ErrorOf` takes the timeout code explicitly because a common helper cannot know each service's error enum. Storage passes `kStorageTimeout`, world events pass `kWorldEventTimeout`, and inventory probably passes its `kMissingResponse`. `EndUpdate` then resolves through the shared error-resolving helper with one result.

The storage logic around these calls stays as it is. `ModifierOwnerDestroyed` still overrides the computed error. `ConcurrentModification` still retries while `attempts` is at most `kMaxUpdateRetries`. `EndUpdate` still erases the update and starts the next one for the same key. Tests should check three things. A null response to an update's get or set resolves the callback with exactly `kStorageTimeout`. The callback receives a single integer. Queued updates on the same key still proceed after one ends.